Startup tests cannot tell whether the profile chooser appeared. The test fixture cancels it silently. We now need to prove that a settings file that cannot be read, or is damaged, is reported before anything is asked. For that, a test has to be able to notice when the chooser opens.

Today the fixture's constructor registers an answerEvery handler for ProfileChooserDialog that simply calls d.reject(). That lets start-up proceed without a user. The drawback is that a test has no way to learn whether the chooser was shown at all. The new start-up cases for unreadable and damaged store files need exactly that. Each case records whether the chooser or the settings dialog "asks" anything. The cases also need to check that the problem box comes before any question.

I'll add a public std::function<void()> chooserShown member next to loginFocus and opened, where tests already read what the fixture saw. The handler, now capturing this, calls chooserShown if it is set and then still rejects. Tests that leave it empty keep today's behaviour. A test should set it, for example to record the order against the box text, and assert that it stays unfired whenever the case says nothing is asked.